Atomic saves leave temporary files whose names carry random characters, so start-up cannot tell whether a leftover is Velmora's own and complete, and it has to leave it in place. Bytes another program appends just before the replace can also be lost. On top of that, waiting on a contended lock freezes the window for several seconds. Leftovers should be recognisable and removable, and lock waits should be shorter.

Today the temporary infix ".velmora-tmp." is private to the atomic-write code. That code names its temporary with mkostemp and six random characters, so a leftover says nothing about its content. I plan to create the content unnamed first, and only link it under a name that ends in its XXH64 when it is complete. Start-up clean-up must match the same infix, so I move kTemporaryInfix into this io header where both sides can use it. To spot bytes another program appended to the old file between the check and the rename, I need to read a tail at an offset. That calls for a preadAll helper which loops over partial reads and EINTR, and which reports EIO when the file runs short instead of handing back a half-filled buffer. I also add writeNewFile. It creates a file owner-only with O_EXCL and O_NOFOLLOW, fsyncs the file and its folder, and unlinks it on any failure. This is probably for the side files that must never overwrite an existing name.

lockExclusive now retries 100 times instead of 500 and then gives up with EAGAIN. I update its comment to say about a second. Tests should cover several cases: preadAll returning EIO on a short file; writeNewFile refusing an existing name and leaving nothing behind after a failed write; and the lock giving up with EAGAIN while another holder keeps it.